The animation edit panel source has drifted from the project's formatting rules. Some lines are wrapped badly or run past the column limit. One continuation line of a parameter list is misaligned by a single space, and a field-guard call with several lambdas is laid out in a way the formatter would not produce. The file, and the other sources touched alongside it, should be formatted cleanly so that a formatting check comes out clean and later diffs show only real changes. Behaviour and user-visible text must stay exactly as they are.

In the `TEditAnimationPanel` constructor, the `DetachAnimation` handler calls `Relocate` with a `tr("アニメーション %1 をこのアニメーションだけに").arg(...)` argument. It puts `Frames->currentRow()` on the same line as that argument and leaves `false` alone on the next line, which is not how the formatter breaks it. The `GuardField` call for `EditTicks` puts the field and two label lambdas on the opening line and lets the validator lambda's body hang at an odd indent. The out-of-line definition of `TEditAnimationPanel::Relocate` has its second parameter line indented one column short of the opening parenthesis. None of this changes behaviour. It just doesn't match what the formatter (probably clang-format) would emit, so every reformat or unrelated edit risks noisy diffs.

The fix is purely layout. I rewrap the `Relocate` call so `Frames->currentRow(), false` sit together on the continuation line. I let `GuardField` break after its opening parenthesis, with the field and label lambdas on one line, the validator lambda on its own block, and the `Refresh` lambda last. I also align the `Relocate` parameters under the parenthesis. In other files the same cleanup sometimes pulls a `static_cast<int>(...)` into a local such as `count` or `bytes` so the `tr` call fits. Here rewrapping alone is enough, so I don't introduce locals.

The one thing to watch is that every `tr` source string stays byte-for-byte identical, including the Japanese text and the `%1`/`%n` placeholders. If one changed, the translation catalogue would stop matching and the English UI would fall back to Japanese. The lambdas' captures and return values must stay untouched too. No new test is needed. The existing panel tests, including the English/Japanese text checks, should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.